The spatial grid keeps its buckets in a hand-managed two-level array: a block of row pointers, each pointing to a block of buckets, freed by an explicit loop in shutDown. Cleanup is easy to get wrong. If startUp fails partway, runs twice, or the grid is destroyed without shutDown, the memory depends on manual bookkeeping. I want the grid to own its buckets so they are always released, with no change to startUp's results or to how buckets are looked up.

Right now m_p_grid is an ObjectList** set to nullptr in the constructor. startUp allocates m_num_rows row pointers with nothrow new and nulls them all with std::fill so a half-built grid can still be torn down. Then it allocates each row of m_num_cols buckets, returning -1 on the first failure. shutDown walks the rows, deletes each, deletes the outer array and resets the pointer. Nothing frees the grid if startUp runs again before shutDown. Whether the destructor frees it still needs a look. I will make the member a std::unique_ptr<std::unique_ptr<ObjectList[]>[]> and add <memory> to the header. A flat vector sized rows×cols would change the indexing that bucketAt and the queries probably rely on. Keeping the two-level shape means m_p_grid[row][col] and the nullptr checks compile unchanged. The outer array's elements start out as null unique_ptrs, so the std::fill goes away. The constructor no longer initialises the member. shutDown becomes a single reset, and a second startUp frees the old grid when it reassigns.

The error paths stay as they are. Both allocations stay nothrow, the same messages are logged and -1 is returned. A row that fails leaves earlier rows owned and freed later. Tests should start the grid, insert and query objects, shut down, start again, and query again. Under a leak checker they should also destroy a started grid without calling shutDown.